The markup record classes mix naming styles. Free helpers such as appendAttributeValue and unescaped are lower camelCase, but the member functions that write records out, look up entries, walk a node's children and attributes, and grow owned lists are capitalised. The address book and the other record classes should use lower camelCase for these members so the code reads consistently and callers can guess names.

In this file, AddressBook writes its CommBook element by calling AppendText on each contact and organization. ReadNode iterates node.Children() and grows the lists with AppendNew. FindContact and FindOrganization return the first entry whose name matches byte for byte, or null. The declarations live in the class header, which has to change in step. AppendText is an override of the MarkupRecord base, so the base declaration and every other record (PersonalDocument, ContactEntry, PlanNode and the rest) must be renamed together, or the override will no longer compile. The same holds for MarkupNode's children and attributes accessors and OwnedList's appendNew.

I am keeping this step to appendText, the find functions, children, attributes, appendNew and helpers such as tagNameOf and readIntoGroup. ReadNode, TagName, Name, Value, Text and FromText keep their current spelling for now. Renaming everything at once would make the step harder to review. The behaviour must stay exactly the same. That includes the CRLF separators after each entry, contacts before organizations, the reserve based on the child count, the TouchOne and TouchOrg dispatch, and the first-match lookup. No compatibility aliases are planned, so every remaining caller in the project still needs a search for the old names. The existing round-trip tests should pass unchanged once their calls are renamed. A reading-then-writing test of a CommBook should still produce byte-identical output.